The example road project ships with a drawing file, but nothing checks that this file is what the road window actually draws for the project via "绘图". It can silently drift from the real output. It should be guaranteed to match exactly, so the example stays trustworthy.

The existing road drawing tests, such as CadDrawingReadBackByEzdxf, exercise the drawing code and the DXF output. None of them compares the committed example output, two_curves_profile.tm under examples/road, with what displayMapData produces for two_curves_profile.rd. If the drawing code or the example project changes, the .tm file can go stale without any failure. I want a test that opens the example project through TroadDM, builds a TroadDrawInput the same way the road screen does, and compares the result with the file.

The input is built from the project's tables: elements (ado_elm), chain definitions (ADO_CHNdef), road JDs (ado_RoadJD), hwjd (ADO_hwjd) and stakes (ADO_Roadtl), plus CenterLineDefType. It also uses a default TrdDrawParam, which is probably what the window uses. The test first asserts that openProject succeeds, then requires exact equality with readTmFile. If the screen path assembles its input differently, for example from other tables or with non-default parameters, I still need to check that this test mirrors it. The example .tm file may also need to be regenerated so that it matches.